When the score list hits an entry whose score is not a whole number, the error box names the file and the entry but does not say that the list stops there. The learner then sees a partial list and may take it as complete. The message should say, in English and German, that the list holds only the entries before the bad one.

Today unreadableScore builds the value text, quoting the score as a string or calling it binary data when it is a QByteArray. It then throws AppError 13 with a bilingual message that names the value, the entry id and the file. The list build stops at that throw. The test named RowThatFailsHalfWayIsNotLeftInTheList expects two rows afterwards, with the earlier entry in row 1, and no row for the failing one. So the grid really does end before the bad entry, but nothing in the box tells the learner that.

I only need to add a sentence to both language strings: "The list holds only the entries before it." and "Die Liste enthält nur die Einträge davor." The .arg placeholders and their order stay the same. I will also update the comment to say the build stops. The test should check that the prompt still contains the path, the entry number and the quoted value, and now also contains the new German sentence, alongside the existing row-count checks.